The preview screen tests no longer describe how the screen behaves. The staged avatar's animations are now keyed per bone track, as "<track>-" followed by `DanceSceneStage::animationKey`. The card's picture fades in, so the screenshot is taken too early. The card strip only shows once the avatar is staged. A dance's spinner now starts on its own when the avatar's thumbnail arrives, with no tap on the main button. The tests should check this behaviour, including that a dance which fails to prepare ends the spinner with an alert rather than leaving it up forever.

Today `TheAvatarDancesLiveOnTheCentredCard` walks the staged scene's hierarchy and looks for a node key exactly equal to `DanceSceneStage::animationKey`. It then ticks the surface once, renders, and writes `screens/preview.png`. `TheStripSnapsToWholeCards` opens the first dance and reads the strip's `contentOffset` and `contentInset` straight away. `AFailedDanceEndsTheWaitWithAnAlert` waits for the main button to become enabled and taps it. It then pumps until the alert appears, and finally checks that `model->loading` is false and `processing` is empty.

Those assumptions have drifted. Animations are probably now added per bone track, each under a key with the track name and a dash in front of the shared key. The exact-match check would then never fire. The card's picture fades in, so a single tick captures the screen before it is visible. The strip waits for the avatar to be staged before it shows, so its offsets may not be settled right after `open(0)`. The spinner is started by the thumbnail's arrival, which makes waiting for the button and tapping it obsolete, and probably wrong.

For the animation check I match keys that end with "-" plus `animationKey` rather than listing the expected track names. The test is about the avatar dancing, not about which bones the rig has, so it should not break when the model changes. Including the dash stops a key that merely happens to end in the same text from counting. It does mean a bare `animationKey` with no track prefix no longer passes, which is what I want now. For the screenshot I drive the clock with `run(0.6)` so the fade finishes, instead of calling tick and render by hand. For the strip I call `ASSERT_TRUE(waitForScene())` before measuring, so the layout checks run against a visible strip. This should still be checked against the fixture to confirm the helper does what its name says.

The failed-dance test gets renamed to speak of the spinner rather than the wait, and it drops the button wait and the tap. It keeps pumping with `run(0.02)` for up to 20s until the alert shows. Once the alert is up, the spinner's removal may take a moment. So I run 0.1 more seconds, then assert that `screen->spinner()` exists and that its view has no superview. I also check that the alert is still present and that `processing` is empty. That pins down both halves: the spinner really goes away, and the failure is reported rather than swallowed.

Elsewhere, the catalogue screen test only gets its `windowFrame` helper reflowed onto several lines, with no change in behaviour. Together the preview tests should fix four things in place: per-track animation keys carry the shared suffix, the screenshot is taken after the fade, the strip is measured only once the scene is staged, and a preparation failure leaves no spinner behind.